The key-code and machine-key constant declarations in this header are wrapped at a narrower width than the rest of the codebase now uses. Other headers and sources are being brought to the wider column limit at the same time, so these declarations look out of step and cause noisy diffs whenever the formatter runs. The wanted outcome is for them to be reflowed to the project's current line width, with no change in names, values or meaning.

Today the jog-key constants, from kKeyPageUp through kKeyNumpad9, and the other panel keys kKeyCtrl, kKeyInsert, kKeyNumpad0, kKeyNumpadPlus and kKeyNumpadMinus, are split over many short lines at an older, narrower limit. The same pass widens lines in other files too: the move-command encoder declarations, the tplotparams comment columns, the kCodes table and the BuildRamp calls all get repacked to a longer limit. So I am only running the formatter with the new settings here. The declarations stay as multi-name inline constexpr std::uint16_t groups, packed greedily up to the new width with continuation lines aligned under the first name. I am not splitting them into one declaration per line or turning them into an enum. That would change how callers see the types and go beyond a pure reformat.

Every value must stay exactly the same: 33, 34, 37 to 40, 97 to 105 for the jog keys, and 17, 45, 96, 107 and 109 for the others. The comments above each group keep their own wrapping. Nothing else needs to change, because no identifier is renamed. There is no behaviour to pin with a new test. The existing build and any tests that use these key codes should pass unchanged, and a formatter check run on the file should then report no differences.